The test of how the image collection takes a new folder listing is hard to read. Each of its eleven cases spells out every file name with its ".png" extension, wraps names in a helper, and carries a separate label, so one case spans two or three lines and the rule being checked gets lost. The test also reads a "current is gone" flag that exists on the collection only for this purpose. I want the same cases written compactly, one per line, each with a short comment. The collection's public interface should lose that query, so the test checks only behaviour callers can see.

Today the test builds each case from a struct with a label, a QStringList of files, the current name, a QStringList of changes, and the expected changed flag, file number, gone flag and forward and backward steps, with nullptr meaning no step. A small png() lambda turns initializer lists into QStringLists. The at() lambda joins a name onto the temporary folder, and the loop reads each change by its first character: "|" relists, a trailing slash makes a folder, "+" writes a file and anything else removes one. Most of the bulk is repetition: ".png" written dozens of times and labels that repeat what the data already says.

Almost every name in these cases is a single letter followed by ".png". So I'll write files as a string of letters, such as "abc", and changes as one space-separated string, such as "-b | +b". at() appends ".png" only when the name is exactly one character long. That keeps the non-image case honest: "notes.txt", "sub/" and "png" are all longer than one character, so they keep their real names and still must not count as images. "png" stays a bare file with no extension. The struct shrinks to C strings, and the empty string replaces nullptr for no step. I test that with *name, and for the stepping flag I compare forward with current using qstrcmp. The label goes away. SCOPED_TRACE prints files, current and changes joined instead, which identifies a failing case just as well. A trailing comment on each line carries the description.

One detail of the loop: I compute at(change.mid(1)) before checking for "|". For the relist marker that gives dir.filePath of an empty string. It is never used, because the "|" branch runs first. The folder branch then calls mkpath on the joined path directly, and the write and remove branches use it as is. The Latin-1 conversion is enough, since all the names are ASCII.

Next, isCurrentGone. Whether the current entry is gone can already be seen in what the collection does. The current entry stays put, and the steps go to the neighbours on either side of where it sorted, which is what "the current removed", "another now in its place", both wrap cases and "gone across two listings" already pin down. "Made anew" and "only the current left" show the opposite: stepping goes back to plain neighbours, or to the current entry itself. So I drop the gone field from the cases and remove the inline accessor from the header. Before that, I still need to check the rest of the project for callers. I expect there are none outside this test, but that has to be confirmed rather than assumed.

The expectations otherwise stay as they are for every case: the changed flag, currentEntry, fileNumber, forward and backward steps taken on copies of the collection, isDirectory matching whether there is a step to somewhere other than the current entry, and neighbours being the forward and backward entries only when stepping. The values carry over one for one. For example, "all removed" still expects no steps and number 0, and the no-images case still expects changed to be false.

This should stay a pure rewrite. The test must still fail if relist starts counting non-images, forgets a gone entry across two listings, or stops wrapping at either end. Since I'm tidying tests, the folder-watch and view-controller tests for the same feature probably deserve the same trim. The collection test is the one that states the rule, though, so its table has to stay complete.